Pressing Start right after a batch finishes does nothing if it comes too soon. Once a batch brings the main window back, the user can press Start again at once. But the previous batch has not quite ended yet, because its thread is still being joined. So the new start is refused and the click is silently lost. Start should begin the next batch as soon as the main window is back. This should work even when the two batches follow each other closely.

Today WindowBatch::start refuses whenever m_controller is set. That pointer is only cleared in batchEnded, which runs as a queued call after the controller's thread signals its last step. So there is a window between the two. The worker has already called showMainWindow and the user sees the main window. But m_controller is still alive, so running() reports true and start returns false. A Start dispatched on the next turn of the event loop lands in exactly that gap.

The fix is to track, on the main thread, that the batch has shown the main window again. From that point the old thread needs nothing more and will only end. So start can reset the old controller itself, which joins its thread, and then proceed. running() should also be false once the window is back or the controller reports finished.

Simply dropping the m_controller check would be wrong, because a real running batch must still refuse. Resetting in start also creates a problem. The stale queued batchEnded from the first batch arrives later and must not destroy the new batch's controller. So I tag each start with a generation number, and batchEnded only resets when its generation is current. It still emits finished, so each batch still reports its end once.

The test should press Start from a Show event filter, at the next loop turn. Both batches keep existing output and confirm the notice. It should pin down two recorded batches, two notices and at least two finished signals, with the window visible at the end.